Driving a match step with human input is awkward and easy to get wrong. Every caller has to build and poll a key state, wire it into the match, and replay the user-control sequence itself before stepping. I want the match to take one tick's sampled input and step on it, so that test harnesses and the game loop all drive it the same way.

Today this test helper builds a KeyState and hangs the pattern keyboard and kSlotCodes off it. It passes that state to the CMatch constructor. On each step, when a human plays, it calls pollKeys. Then, if humans[0] has a selected player, it runs readDirection, loosePressActions, releaseActions and switchSelected from user_control before calling matchStep. The other harnesses repeat the same sequence with small differences. One of them calls controlSelected, and one polls player 2 only when two humans play. That duplication is the problem: the order of polling, control and stepping lives in each caller, and the match holds a pointer to keys it doesn't own.

I'll have callers sample their keyboards into a per-tick input and hand it to a single match step call. The match then polls each human's own key state and applies control internally. Here that means a KeySampler over the keyboard and kSlotCodes, filling slot 0 only when human isn't HUMAN_NONE, with a default CMatch. The UserControl include can then go. The trajectory hashes should stay identical for the same seeds, and that is what a test should pin. I still need to check that the internal control preserves the old "only when something is selected" guard.